The test sources for the scripting layer don't follow the project's formatting style. Some lines run past the column limit, and a few trailing comments are aligned with extra spaces instead of a single space. Other sources are being brought in line with the formatter's configuration, and the shipped-scripts tests should match it so that running the formatter over the tree leaves them untouched. The tests' behaviour must stay exactly the same. This is purely a layout cleanup.

In the shipped-scripts test, the constructor's call to std::filesystem::copy passes its recursive | overwrite_existing options on one long line. The superset check on view.consoleProcs splits the four Q3ARVL_* names across the first line and a continuation. Two line(...) calls in the language-filter test pad their trailing comments with several spaces so the comments align. The formatter wants these arranged differently. It wraps the copy options before the | operator and moves the IsSupersetOf call onto its own continuation line. It also puts a single space before each trailing comment, so no alignment is kept. I'm fixing the layout to what the formatter would emit rather than tuning the formatter to accept the current shape, because the same pass is reflowing other test files too, such as the ScriptControl tests.

The one thing to watch is that nothing semantic moves. The copy options, the four procedure names, the say lines, "CHAT_FILTER_MODE = 0" and the assertions all stay character-for-character the same; only whitespace and line breaks change. No new test is needed. What pins this down is that the suite still builds and passes unchanged and that a formatter check over the file reports no differences afterwards.